When ports are freshly chosen, by hand or by FIND VOYAGER, the synth has never held the plug-in's sound. Its current sound still counts as a change made on the synth while it was out of reach, and becomes a spurious undo step. Only ports that come back should be treated that way.

The link watcher now only records a deadline in `awaitSoundBeforeSending`. When the awaited dump arrives, `sendBackOver` decides whether the synth "changed since sent". It does this by comparing the synth's sound against the plug-in's and using `synthChangedSinceSent`. That check only makes sense if the synth once had our sound. A synth reached on newly chosen ports never did, so anything different looks like a change made meanwhile, and it gets committed to history. The wait is armed through `askBeforeSendingBack`, which is scheduled from `portsBecameReady`, so the reason the ports became ready has to travel with it. I'll have the watcher store a flag next to the deadline and keep it readable after the answer is taken. The default stays true so existing behaviour holds.

`portsBecameReady` gains a reason. The reconnect paths in `checkPorts` pass "came back", and wherever ports are chosen should pass "chosen"; those callers still need a look. `sendBackOver` then requires the flag before treating the synth's sound as a change. A test should check that choosing ports with a synth holding a different sound adds no undo step. It should also check that a change made during a reconnect is still kept as one.